Reading the drive info goes wrong when Microsoft Graph is throttling or failing. A 429 or 5xx answer on the account or drive lookup should not be read as a fact about the account, or papered over with whatever the normal decoding or fallback produces. The caller should get a clear error naming the failed request and the HTTP status, so a service outage is not mistaken for account data.

Today `get_drive_info` reads `/me` and then `/me/drive` through `session.get_record`, passing the request texts and a decode lambda. `session.get` already turns send failures and 401 into errors and retries 429 and 503. But a throttled answer can still come back: when retries run out, or when Retry-After goes past `longest_wait_s`. Any other 5xx comes back as is. I believe `get_record` then handles that status like any other answer, so a service problem ends up in the account-record path. Per the comment I want to add, a throttled or failing service says nothing about the account, so no fallback should apply to it.

I'll write a small local template, `read_account_record`, in this file's anonymous namespace. It calls `session.get` and treats status 429 or anything at 500 or above as a failure. The message is the request's `send_failure` text, then ": ", then `http::status_text(status)`. For every other status it decodes the body as before, and a decode error becomes "{body_failure}: {error}". I keep this local instead of changing `get_record`, because other callers of `get_record` may want its current handling, which still needs a look. Both reads in `get_drive_info` switch to it, with the user read still first. Tests should check several things. A 429 that outlasts the retries, and a plain 500, on `/me` must each fail with the `kUserRequest` send-failure text. A 503 on `/me/drive` must fail with the `kDriveRequest` text. A 200 must still yield the same `make_drive_info` result.